Fine tuning found by the automatic channel search on an analogue TV tuner is lost when the program exits. Today a user who runs the search and stores its result only keeps the corrected frequencies for the life of that tuner object. A new preview, or the next run, tunes the plan's nominal frequencies again, so stations that sit beside their carrier have to be searched for again every time. The stored fine tuning should persist in the application's option storage, per tuning space, and be picked up by any later tuner that opens the same storage.

Right now the tuner keeps fine tuning in m_stored, an in-memory map from tuning space to a map keyed by input type and channel. frequencyOf adds the stored offset to the plan frequency, and autoTune subtracts it again to search from the nominal value. Both places look up m_stored by hand. storeAutoTune copies m_found into m_stored. Because all of this lives in the TvTuner object, it dies with the object. That happens on every FindTuner and on every program exit.

I'll let TvTuner::find take an optional OptionStore pointer. It is not owned and must outlive the tuner, and it defaults to null so current callers and tests keep working. With a store, the offsets go under a per-space key, named by space number, with a "type-channel" value name. I'll write them as DWORDs, since that is what the store offers, and read them back by reinterpreting the 32-bit pattern as a signed int32. Offsets can be negative, and the search steps are small, so they fit. Without a store, m_stored keeps its current role. A single private helper, keptFineTuning, hides the choice, so frequencyOf and autoTune both call it and stop duplicating the lookup. storeAutoTune now reports false when the store cannot save, and I'll update its header comment to say so. TVCapFilter::FindTuner passes OptionStore::instance().

Tests should pin down three things. First, a tuner on one store autotunes and stores. Second, a fresh tuner on a reread store at the same file tunes the found frequency for that channel. Third, an untouched neighbouring channel stays nominal. The capture preview test now touches the global store, so its fixture has to point OptionStore at a temporary folder and reset it on teardown. There it can also check that a rebuilt graph still tunes the stored frequency.